The connection-settings dialog's class, handlers and controls still carry opaque designer-style names: TForm3, BitBtn1Click through Button2Click, CheckListBox1, Edit1, ListBox1 and so on. Nobody can tell from the name what a control or handler is for. Every use leans on a trailing comment, and tests that reach into the dialog read like puzzles. The global alias for the class leaks it out of the namespace. I want the dialog, its handlers and its controls to have descriptive names that say what they do, with no change in behaviour, matching the tidy-up being done on the behaviour dialog.

Today the header declares TForm3 deriving from TFreeForm. It has six public handlers named after the buttons they serve, each with a comment saying what it really does: append, copy, replace, delete, OK, Cancel. Seventeen public control pointers carry designer numbering. A private FormShow is called from showEvent, and a trailing `using quillet::TForm3;` puts the name in the global namespace. The names carry no meaning of their own, so the comments do all the work, and callers such as the test fixture have to write `form.Edit1` when they mean the proxy address field.

I'll rename the class to ConnectionDialog on a ProgramWindow base, in step with the behaviour dialog, which becomes BehaviourDialog on the same base. I'll name the handlers for their actions: AddProxyLine, CopyProxyLine, ReplaceProxyLine, DeleteProxyLine, Confirm and Cancel. The controls get descriptive trailing-underscore names like categoryList_, proxyEdit_, userNameEdit_, passwordEdit_, proxyList_, okButton_ and cancelButton_. FormShow becomes LoadSettings, since loading the stored settings is what it does. I'll keep the Japanese label comments on the handlers, because they tie each method to its on-screen button. I'd rather rename outright than add aliases or keep the old members alongside. Two names for one control would only preserve the confusion. I'll also drop the global using declaration, so the class lives only in quillet.

Keeping behaviour unchanged is the main constraint. The constructor has to create the same widgets under their new names: the same fixed size on the category list, the same checkable rows, the same icons and texts. The password-reveal lambda must now refer to passwordEdit_. Dropping the global alias means any code outside the namespace that says TForm3 must now qualify or use the new name. That includes whatever opens this dialog, and it still needs a look. The ProgramWindow base must exist under that name where this header gets it. That is probably a rename of TFreeForm elsewhere, and I'll need to confirm it.

The test file's fixture is itself called ConnectionDialog. Once the class takes that name the two would collide, so the fixture becomes ConnectionDialogTest, and its helpers (UncheckedCategories, Lines, Fields, SetFields, Select, Delete) switch to the new member names. The tests should keep pinning down exactly what they did before: which categories stay ticked, the tab-joined proxy lines, and what OK writes versus Cancel. That way a passing suite shows that only the names moved.